The soak tests run long streaming sessions against several devices, but they feed the adapter directly rather than going the way Windows plays audio, through the audio engine, the port and the wave miniport. They also always use 16-bit samples, even on the implicit-feedback duplex device, whose pins offer 24-bit. So a soak can pass while the real client path glitches or reports its position going backwards. I want the soak to stream through the engine path at a width each device actually offers, and to fail on any glitch or backwards position that the audio engine sees.

Right now the soak builds its session with e2e::Session at a fixed {2, 16, 48000}. It never sets a path, so it relies on whatever StreamOptions defaults to. Now that StreamOptions has a StreamPath with Engine as the default, I still want the soak to say plainly that it goes through the engine. The point of a soak is to run what Windows runs, and it should not silently follow the default if that ever changes. So I set o.path = sim::StreamPath::Engine explicitly, with a comment saying why.

The sample width has to come from each case, because the implicit duplex fixture should run at 24 bits while the others stay at 16. I add a bits field to SoakCase and pass c.bits into the session format. The field is a uint32_t to match how the format tuple's width is used elsewhere. Each instantiation then states its width next to its pacing, which keeps the table readable.

Queue depth matters on the engine path. The soak deepens the driver's render side to 8 transfers to keep thread switching cheap. The comment on the queue depth says the driver holds 40 ms of render transfers. The engine's default is requestsQueued = 4 with periodMs = 10. With only that much queued, the port could run dry while the driver fills its transfers, and that would show up as a starvation glitch the test is not about. I set requestsQueued to 8 so the engine always stays ahead of the driver. I leave periodMs at its default.

For the verdicts, the report now carries a ClientSide for render and one for capture. Glitches() on each sums late requests, starvations and times the device played past written data. I expect zero on both. I also expect zero for the sum of positionBackwards across both sides, because a backwards KSPROPERTY_AUDIO_POSITION is exactly what a real client would notice. ExpectCleanRun probably covers general run health already, and the explicit checks make these failures name themselves. The existing checks on underruns, recoveries and FIFO bounds stay as they are. Capture pause and run cycles are a known problem tracked by a separate disabled test, and this soak never pauses, so it should not hit that.